Server processes started by the benchmark always land on the first CPU, picked separately inside each child, while the client is pinned elsewhere. The run should choose both CPUs once and send every server role to the chosen one. Child placement then follows the same plan as the client and stays consistent across sections.

Today each section builds its ChildOptions by hand, setting mode, frame and frames_dir one field at a time. In the round-trip section that means a ping option set and a session option set with kSmallFrame. The child then calls place_process(ProcessRole::kServer) by itself, which the startup message describes as "the first CPU". The parent has no say in where the server goes, so the client and server choices can't be planned together. I'm moving placement into the parent: plan_cpus() yields client and server CPUs, the context keeps server_cpu, ChildOptions gains a cpu that is passed on the command line as --cpu, and the child calls pin_to_cpu with it.

So that no section forgets the CPU, I'm adding BenchContext::child_options(mode, frame), which fills in frames_dir and cpu. Every section, this one included, uses it instead of copying fields by hand. The -1 case has to stay unpinned, and a test should check that --cpu arrives in the child as given.